The Enter FEN window builds its field and buttons with its own creation code, while the games window has a near-identical private helper of its own. The FEN window also keeps its remembered text and refusal note in more than one place, which makes it harder to see which path actually stores them. I want both windows to make their controls the same way, through one shared helper. The FEN window should keep what was typed in a single, obvious place. Its look and behaviour must not change: same positions and sizes, the text remembered whichever way it closes, and refusals shown as before.

Today the Enter FEN window creates its Edit field with a direct CreateWindowEx call and its two buttons through a local Button helper that hard-codes y 95, width 80 and height 25. The games window has its own private Control helper that does the same thing with a style argument added. I will declare Control in the shared header, define it once, and drop both local copies. The FEN window then makes the field with WS_BORDER at 10, 32, 532 by 22, and Ok and Cancel at x 370 and 462, y 95, 80 by 25, with style 0. Control already adds WS_CHILD | WS_VISIBLE, so the windows come out exactly as before. With that in place, the forward declaration of EnterFENProc seems to have no use left. I still need to check that nothing above its definition refers to it.

Typed is written from the field in two places. TakeTypedFEN copies the field into Typed before parsing, and WM_DESTROY copies it again when the window closes. The destroy path alone is enough. A refused entry leaves the window open, and Typed is only read at WM_CREATE, so it makes no difference if Typed lags until then. An accepted entry calls DestroyWindow, and WM_DESTROY reads FENField before clearing it. So TakeTypedFEN can pass the buffer straight to FindFEN and stop touching Typed. I should still confirm that nothing else reads Typed while the window is open. The Refusal.clear() after a successful parse is also redundant, because the window is destroyed right away and WM_CREATE clears Refusal for the next one.

In WM_DESTROY, the current guard tests GetWindowText(...) >= 0 together with FENField. I will make it plain: if FENField is set, read the text and store it. If the read returned 0 and left the buffer untouched, Typed would pick up garbage. The platform layer probably terminates the buffer even for an empty field, but that is worth a look.

A test should cover the following. Opening the window, typing an invalid FEN and cancelling should show the typed text in the next window. An accepted FEN should also come back as the next window's text. A refused entry should show the refusal under the field, and a fresh window should start without it. The control rectangles should stay as they are now, and the games window's controls should also be unchanged by the shared helper.